The texture tests declare their shared regex for the fatal-report caption under a k-prefixed camel-case name, kTextureCaption. The error-report tests do the same with their file path constant, kThisFile. The rest of the project writes file-level constants in upper snake case, so these two stand out. They should follow that convention so the test code reads the same as everything around it. Nothing about what the tests check should change: the same captions, the same messages, the same pass and fail behaviour.

In the texture tests, a file-scope const char* const holds the regex "Error in file src.util.texture.texture.cpp:[0-9]+". Four tests compare their FatalReport caption against it through MatchesRegex: the bad internal format, creating twice, resizing a texture that was never created, and get_aspect with a zero height. The error-report tests have a matching constant, kThisFile, holding the backslash path of that test file, and caption_at builds the expected caption from it. Both names use a k-prefix that, as I understand it, appears nowhere else in the project's constants. So the problem is one of naming convention, not behaviour.

I am renaming kTextureCaption to TEXTURE_CAPTION and kThisFile to THIS_FILE and leaving the values alone. I am not folding the regex into each assertion. One shared constant keeps the four assertions in step if the caption format ever changes, and the rename is all the convention asks for. I also keep the constants as plain const char* const rather than switching to constexpr or std::string_view. MatchesRegex and the string concatenation in caption_at already accept them as they are, and a type change would widen a pure rename. Since the constants live at file scope (one inside an anonymous namespace), nothing outside their own files should refer to them. Still, I will search the project for kTextureCaption and kThisFile so no stray use breaks the build. It is probably also worth checking whether other test files use the k-prefix style, so they can be brought in line the same way.

No new test is needed, because no observable behaviour changes. The existing tests are the check: they must compile, and every caption assertion must still match. That means the texture regex still accepts any line number after texture.cpp, and caption_at still produces the backslash path followed by the line number.